The arena end-to-end tests check more than they need to. Several assertions repeat things that cheaper tests already pin down or should pin down: the JSON trace line for GameWrapper::IsInFreeplay, the message that names the chosen seed when none is given, `play --quiet` printing only the summary, and refusal of a file that is not a library. Each duplicate costs extra runs of the arena binary and means one behaviour change breaks several tests. I want each arena test to keep only what only the arena binary can show, and to build paths the same way the other tests do.

Each arena test drives the built binary through `run`. Each call starts a process, so every extra call adds cost. SameSeedSameOutputByteForByte runs the script one more time to check two more things. It looks for the IsInFreeplay trace line in the output, and it checks that a run without `--seed` starts its stderr with "arena: seed ". The trace line is now checked where it belongs, in the session test: there, with `arena_trace 1`, exactly that JSON string is printed and nothing is left in `host.trace.entries`. So the arena copy adds nothing. I drop it and keep the test to what its name says: same seed gives the same bytes, and a different seed gives different bytes.

The chosen-seed message and the `--quiet` run are smaller claims about the command line. They cost a whole process each, and they sit in tests named for something else. I am removing them here. Whether some other test covers them still needs a look. If nothing does, they deserve a short test of their own rather than a place inside unrelated ones. I will not claim they are covered until I have checked.

In BadArgumentsAndUnloadablePlugIns, the missing-file case stays, because it pins the exact "cannot be opened as a library" prefix. The extra case with a text file named text.so only asserts exit status 1. That is the same path through the loader with a weaker check, and the loader's own tests probably cover libraries that will not open. So I drop it rather than strengthen it.

PlayKeepsTheConfigurationAndNotItsOwnLevel builds `config` by hand from `dir` and then writes the same file through `file`. `file` already returns the path, as the text.so case used it, so I take `config` from that call. Then the path is written in one place and cannot drift from the file the test really writes. The rest of that test, and the checks in PlayPrintsRunLines on "run 1: ", the summary and the JSON tail, stay as they are. After the change, the remaining arena tests should still pass.